Several sample zone builders each repeat the same few lines to create an extended tile record and append it to the zone map. Placing objects repeats them too. This makes the code easy to let drift out of step. Record creation should live in one shared place that every builder uses, with no change in behaviour.

Right now this file's Record sets the cell's Tile_Code. It then makes a shared TTInfo, fills in Tile and Description, pushes it onto z.Map.Ext_Tiles and returns a reference to it. The same block appears in another zone file's Record, in a builder class's Ext method, and in Place_Object in the placing module. Place_Object also sets Script. I want one helper in the placing module that takes the zone, tile, description and an optional script defaulting to empty. Place_Object and all three builders should call it. Putting it there means the zones share it once they include that header, without needing a new file.

The default empty script keeps the description-only callers as they are. That holds if a new TTInfo's Script already starts empty, which I should check. Record still sets Tile_Code before it makes the record. The returned reference stays valid because the shared pointer in Ext_Tiles owns the record. A test should check that Record adds exactly one entry with the right tile, description and empty script. It should also check that Place_Object still stores its script.